Saving a memory table to the binary stream format, and loading it back, is far slower than it should be on large tables. Every value goes through the general component writer and reader, with a call, a field lookup and often an allocation per value. Saving and loading should run much faster. The bytes written must stay exactly as they are now, and loading must accept the same streams and raise the same errors on bad input. That includes loads that restructure the table, calculated fields, long text, and streams that are not memory streams.

Today `WriteValue` takes the table, a `TField*` and the record. So for every record it works out again, field by field, everything about how that field is written: its type, whether it is calculated or variable-length, and where its slot sits. On the read side, `ReadValue` takes a `TReadPlan`, but each value is still pulled through the component reader. That means a tag read, a typed read and usually a temporary string per value. `SkipValueByType` goes the same route. For a table with many rows the fixed cost per value outweighs the real work, so this overhead is where the time goes.

For saving, I want a plan built once per save. A `TSaveSlot` per saved field holds its position, the field, its type, the calculated and variable-length flags, the slot offset and the value byte count. `WriteValue` then takes a slot instead of a field. Output goes into the format's own byte buffer, `FOut` with `FOutPos`, rather than through the writer call by call. An inline `Reserve(N)` hands back room for N bytes, and only `ReserveMore` handles growth. `PutTag`, `PutInteger`, `PutFloat` and `PutExtended` write tags and numbers straight into that buffer, and `WriteText16` joins `WriteText8` for wide text. `FlushOut` has to run at the end of the save; I need to check every exit path so buffered bytes are never lost or left half-written.

I considered simply wrapping the stream in a buffered stream. I am not doing that, because it keeps the per-value virtual calls and the conversions, and those are the real cost. A plan plus a direct buffer removes both.

For loading, I read from memory through a cursor. That is the rest of a memory stream in place, or any other stream in one read. The cursor answers exactly as the component reader does. A value cut short or a length past the end raises "Stream read error", and a wrong tag raises "Invalid property value". `ReadValue` takes that cursor, and `SkipValueByType` goes, since skipping belongs to the cursor now. `TReadPlan` entries gain `Bytes` and a `Fast` kind: integer, boolean, float, date-time, wide fixed, ansi fixed, wide block, or none. `ReadFast` can then copy common values straight into the record and fall back to `ReadValue` for everything else. The cursor class lives in the implementation, so the header only forward-declares it. Wide text decodes into `QuickBuffer`. That buffer is reused across values, at least 1024 units, with 16 units of slack past the requested length, and grows only for long strings. Date-time conversion is done inline only for values in the stored range. Anything outside that range goes to the framework's conversion, so it raises exactly as before.

When the field definitions change, staged records follow the new layout, and they need memory that belongs to that layout rather than to the table. A block table, `FStagingBlocks`, sits next to `FStaging` for that. Members are destroyed in reverse declaration order, so `FStaging` goes before `FStagingBlocks`. I still need to check that `FreeStaged` and the staged-record paths release records in an order that agrees with that teardown. `<algorithm>` comes in for `std::max` in `QuickBuffer`.

Tests should pin down that saved bytes are identical to what the current code produces for every field type, with and without the data-type header and the index. They should cover calculated fields, text longer than 1024 characters, and both memory and non-memory streams on save and load. They should also check that truncated streams raise the read error and wrong tags raise the property-value error, and that a restructuring load still maps and skips fields correctly.